Signing many XML documents with one certificate is slow. Every signature looks the private key up in the NSS store again, and each signed file is flushed to disk on its own. Both of these cost more than the signature itself. A batch run should find the key once per certificate, and it should keep writing each document atomically without a disk flush for every file.

Today ChavePrivada returns a fresh unique_ptr<TChaveNss> on every call, so each call searches the store for the key. CalcHashCNG calls it through ChaveNss for every signature, and the TLS paths call it too. I want TCertificado to hold the key once it is found. I add a mutable shared_ptr<TChaveNss> member guarded by a mutable mutex, because signing goes through a const certificate and may run on more than one thread. ChavePrivada becomes a friend so it can fill that member. A failed look-up must not be cached, so the next attempt tries again. The key is now shared, so ownership moves from unique_ptr to shared_ptr everywhere. The OpenSSL RSA app data now stores a heap-allocated shared_ptr, LiberaRsa deletes it, and AssinaNoToken reads through it. Handing the raw pointer to OpenSSL would let the RSA key free something the certificate still holds.

On the writing side, a local helper writes each document to a temporary file beside the destination and renames it over the target. A single syncfs on the output folder then runs after the loop. Tests should check that repeated signatures look the key up only once, that a failed look-up is retried, and that a TLS credential still works after the RSA key is freed.